Code that draws into a bitmap context has no way to reach its pixels and write them directly, the way `CGBitmapContextGetData` allows on Apple platforms. It needs to, for example to fill a buffer or apply a per-pixel effect. The call should return the context's pixel buffer, or nil when the context is not a bitmap. Writes through it must show up in later snapshots and must mix correctly with cairo drawing. Images already taken from the context must keep the pixels they had.

Right now the context has a single route to its pixels, through cairo: `drawTarget` calls `detachSnapshot` and then returns `cr_`. `detachSnapshot` returns early when there is no bitmap or when `pixels_.use_count() == 1`. Otherwise it flushes the surface and copies the buffer. The outstanding image gets the copy, and the context keeps the original buffer that the cairo surface draws into. A snapshot, once released, therefore leaves the context reusing the same `CGImage` object. The next snapshot returns that same pointer with new contents. Anything derived per image object, probably a cached digest, would then be stale. So I'm tracking `snapshotTaken_` instead of relying on the reference count. After any snapshot, the next drawing call always wraps the buffer in a fresh `CGImage`. It copies the buffer only when the old image is still shared, and in that case it flushes first.

Direct writes need cairo's protocol: flush before touching the memory, and mark the surface dirty after. I can't know when the caller finishes writing, so `writablePixels` sets `written_`. The mark-dirty then happens lazily, in the next `drawTarget` or `snapshot`, before cairo uses the surface again. `writablePixels` itself goes through `drawTarget`. That gives a write the same copy-on-write treatment as a drawing operation, and applies any mark-dirty still pending from an earlier write. It then flushes and returns the buffer. The header should say the pointer is ARGB32 premultiplied and valid until the next drawing call. A context without a bitmap returns nullptr, and so does the free function when given a null context.

A test should take a snapshot, write through `CGBitmapContextGetData`, and snapshot again. The first image must be unchanged and the second must show the writes. Cairo drawing after a direct write must keep the written pixels. Releasing a snapshot and then drawing must yield a new image object.